When the data file exists but is not a database, the main window shows the error in a message box and puts the same text in the status label, but the server stays stopped without saying so. The status label should make the stopped state explicit, reading "Status: Servidor parado: " followed by the error, while the message box keeps the plain error text. The test setup should also store a loopback supervisor address rather than a non-local one.

Today, on start-up with a file that is not a database, the window shows one message box whose text contains "não é um banco de dados". LabelStatus becomes "Status: " plus exactly that box text, and the panel's server is not running. An operator who only sees the status line gets the reason but not the result, so the label should say the server is stopped. I want the "Servidor parado: " prefix only in the status text, not in the box. The test still asserts that boxes[0] contains the error, that exactly one box appears, that the label is visible, that the server is not running, and that the file bytes stay untouched. The new expectation is "Status: Servidor parado: " + boxes[0]. The code that builds the status on this failure path needs a look so the prefix is added once and other status messages are not changed by accident.

In the fixture, ConfigRecord stores the supervisor IP via setPortaAndIPSuperv as "10.9.8.7". That is a routable-looking address, and anything in the window that tries to reach the supervisor would probably leave the machine or hang on a timeout. I am switching it to "127.0.0.9", which stays on loopback but is still different from the usual 127.0.0.1. The F7 test that reads the stored IP back into EditIPSuperv must expect the same new value.